The athlete entry editor freezes when it opens. While the dialog first appears, it reads the categories on the UI thread, and in edit mode also the chosen category's events and the team's members. Until that request returns, the window is blank and does not respond, and nothing tells the user that loading is under way. The editor should open at once and show a loading indication while its data arrives. It should close with the error if loading fails, the way the other registration and selection forms now behave.

Today `showEvent` runs `FormShow` once through `SlotGuard::loadOrClose`. `FormShow` clears the `ATHLETE_WEIGHT_SEL` cache and sets `m_settling` for a scoped block using a `QScopedValueRollback`. Inside that block it runs `kinds.requery()`, or in edit mode `requeryTogether` over the kinds, the weights and `APPLIED_TEAM_ATHLETE_SEL`, and then locates `CATEGORY_ID` in `gridCategory`, falling back to row 0. After the block it calls `gridCategoryFocusedRecordChanged`, locates `WEIGHT_ID`, builds the member rows, and in edit mode fills the team members. The requery in that block waits on a blocking database round trip, which is why the dialog hangs.

I want the same pattern the other forms are moving to. The load is posted after the show through `Busy::loadAfterShow`. The query runs through `requeryAsync` or `requeryTogetherAsync`, and `Busy::watch` covers the form with `Busy::loading()` and closes it through `Busy::closing(this)` on error. Everything that depends on the rows moves into a single continuation that runs once the data is in. That covers locating the category, the focus handler, locating the weight, `InitMemberRows` and `FillTeamMembers`. Both the edit and insert paths share that continuation, so the follow-up logic lives in one place.

The hard part is `m_settling`. A scoped rollback cannot span an asynchronous gap, so I set the flag by hand before starting the request. The continuation clears it right after the category row is focused and before it calls `gridCategoryFocusedRecordChanged` itself. That keeps the rule that a category's events are read only once focus has settled. The error path must clear it as well, so the failure callback I hand to `Busy::watch` resets `m_settling` before it calls the closing handler. Otherwise a dialog that somehow stays alive would ignore focus changes. The cache clear and the parameter setup stay synchronous, before the call, because they only prepare the request.

A test should cover three things, using a slow or failing procedure. On success, focus lands on `CATEGORY_ID` and the events are read exactly once, with no extra read triggered while the categories arrive. In edit mode, the members are filled after the combined request completes. On failure, the dialog closes with the error and `m_settling` is false.